The Options button on the main window's operation bar does nothing when clicked. It should open the options window as a modal dialog, the same way About opens the about window. The preview panel is also becoming a real player that the main window owns, in place of a bare SDL holder. Its tests will live in their own file, so the main-window test setup has to be shareable across test files. The existing tests, including the check that a second instance reports that SDL is already loaded, must keep passing against the new player.

Today the main-window tests build their fixture inside an anonymous namespace in this test file. `MainWindowTest` sets up a temporary `REELCASTER_HOME`, starts the activity log and settings, and creates a `TMainfrm`. It loads the engine with `LoadEngineLibraries(window->Encoder(), window->PlayerSdl(), window.get())` and waits for the window to be exposed. It also carries helpers: `AddMedia`, `Select`, `AddClip`, `SettingsFile`, `Log` and `Renaming`. Nothing outside this file can reach any of it.

The window is changing under these tests. `PlayerSdl()` returning a `TSDLLoader` goes away in favour of `Player()` returning the `TFFPlayer` that now holds SDL. `Perview` becomes a `TPlayerDisplay*` and `TrckVideo` a `TMrvTrackbar*`. The preview code (play, pause, snapshot, the seek bar and the player events) moves into its own source. It will need its own tests, and those tests need the same window set up the same way. Copying the fixture into a second file would let the two drift apart. So I move it into a shared `shell/MainWindowFixture.h` as `MainWindowFixture` and keep the local name with `using MainWindowTest = MainWindowFixture;`. That way every `TEST_F` here stays exactly as written. The fixture's `SetUp` has to call `LoadEngineLibraries` with `window->Player()`. I include `engine/widgets/TPlayerDisplay.h` here because the `Perview` member is now that type, and tests that touch it probably need the full definition.

The second-instance test relies on the first window holding this process's SDL. It creates a second `TMainfrm` and expects `LoadEngineLibraries` to fail with one prompt. That prompt starts with "Error: " and ends with " alreay loaded in another instance.". Its meaning does not change, because the first window's player is now what holds SDL. Only the argument becomes `second.Player()`. The comment "This process's SDL is held by the first window's player." already describes the new arrangement.

For Options, `btnOption` exists on the bar but has no click connection. I add `btnOptionClick`, which builds a `Toptionfrm` on the stack, hands over `IsOnCdRom` and calls `exec()`. I connect it next to `btnAdd`. A modal `exec()` is the natural choice here, because the options window must finish before the main window goes on. It also matches how About is presented, so both behave alike. In the commands source, the `btnOptionClick` definition takes the place of `btnOpenClick`, which opened the snapshot folder. `btnOpenClick` is still declared in the header, so I need to check that its definition lives on elsewhere, probably with the preview code. Otherwise the build breaks, or any connection to it loses its handler.

The new test copies the About test's pattern. A zero-delay single-shot timer fires inside the modal loop that `exec()` starts. It reads the class name of `QApplication::activeModalWidget()`, records it and closes the dialog so `click()` returns. The test then expects "Toptionfrm". That proves the button is connected and that the correct window opens modally.

One edge case is a click that opens nothing. Then `shown` stays empty and the expectation fails, but the pending timer would run after the test with a dangling capture. This risk is the same as in the About test, and it only matters once things are already broken. Also, closing the dialog through `close()` must not trigger any save or prompt that would leave a stray entry in `prompts.Calls`. That is worth confirming when I run it.